The full order check reads the register one record at a time. An import that meets a new taxpayer runs this check, so each new taxpayer costs one read per register record. A run of 1,000 imports ends up making about three million reads, which is far too slow on a large register.

The check should read the table in large runs, and it must still report a record missing from the order wherever that record lies. When the register is held exclusively, appends made through that open should not cause the whole table to be read again for each new taxpayer. A change to the index made any other way must still be detected.

Today `WorkArea::CompareOrderWithRecords` loops `n` from 1 to `count`. It skips the record numbers the order already lists, and for each other record it calls `table_->Read(RecNo{n})` and asks whether the evaluated key carries the searched one. Each of those calls is a separate read against the env. The cost of the check therefore grows with the size of the register, and an import pays it again for every new taxpayer. That is the whole problem: no single step is wrong, the access pattern is.

The first fix is to read records in runs of about 1 MiB through the `DbfFile` underneath the table. The run length is `(1 << 20) / record_length`, with a floor of one record. Each record is then sliced out of the run by offset, and `order.expr().EvaluateImage` is applied to the raw image. Only records up to `dbf.record_count()` go through the run path. Any records between that and `count` still go one at a time through `table_->Read`. This keeps the current behaviour for records that are not yet visible in the file. The error message stays the same: "record N of PATH is missing from the order (reindex)".

Batching alone still leaves one full pass per taxpayer. Under `Sharing::kExclusive` nobody else can append to the table, so I will compare the whole order with the records once. That means reading every record in runs, building the expected (key, recno) entries, reading the index's entries, sorting them by record, and walking both lists together. After that first comparison, the appends made through the same open keep the order right, and later checks can trust it and read nothing. The part that needs the most care is the other direction: a change to the index made outside the open, such as a direct `index().Remove`, must bring back the full comparison. I still need to look at how the index's stamp or change counter can show that change. I am deliberately not caching the result on a shared open, where another station could change the table behind it.

The edge cases are the boundaries between runs. A missing record can be the first record, the last record of a run, the first record of the next run, the one after that, or the last record of the table. An off-by-one in `first`, in `k`, or in the slice offset would hide exactly those records. In the last run, `k` must be `readable - first + 1`, not a full `per_run`.

For the test, the fixture's table has to span more than one run. I will widen the `NOME` field to 3000 characters and assert that `per_run + 2` is below the record count. The env becomes a `FaultEnv` over a `MemoryEnv` so reads can be counted. For each boundary record (1, `per_run`, `per_run + 1`, `per_run + 2` and the last), the test removes the record's key from the index and expects a Corrupt status naming that record. It then puts the key back, resets the counts, and expects a passing check using fewer than 40 reads.

A second test opens exclusively and runs one full check. It then loops twenty times, each time checking a new key and appending it through the table, then unlocking the appended record. The total reads during those checks must be zero. Finally it removes one appended record's key directly through the index, at record `kLargeTableRecords + 6`, and expects the check to report Corrupt.